The test checking that the plot window stays with the control/status window and never covers the Stop button builds a long failure message when the control window doesn't become active. It pulls in the app's active window, an xprop query of the root's _NET_ACTIVE_WINDOW and the control's window id in hex. We want a short, plain failure message here, like the other checks in this test.

Right now, when control->isActiveWindow() never turns true after the xdotool windowactivate call, the EXPECT_TRUE message calls Describe on QApplication::activeWindow(). It also runs an external xprop process and streams the control's winId with std::hex. That was debugging output for working out which window the manager had actually activated. It makes the assertion noisy, and it runs an extra process just to format a message. Switching the stream to hex could also affect any later output on the same stream. The sibling check on the plot window just says "the plot window is not active", so I'm bringing this one into line with "the control/status window is not active".

The condition, the WaitFor timing, the restacking wait and the Stop-button geometry check all stay exactly as they are. Whether Describe and Output are still used elsewhere needs a look. If nothing else uses them, the helpers could go, but I'll check first. Other test files are being simplified along the same lines, such as TypeText losing its per-character assert. No new test is needed, because the assertion itself doesn't change.